Two things are missing when the game runs under an X desktop. First, the window has no icon and no class that matches the desktop entry, so docks and task switchers cannot link it to the game's entry and show a generic icon. The window should carry the class "bodger2010" and the game's 64x64 icon. Second, when a display is reachable but the window cannot be opened, the reason goes only to stderr. A player who started the game from a menu never sees it. A box should also explain the problem, and the game should exit with status 1 once the box is closed. The binary tests should pin both behaviours on a real X server.

The game-binary tests already run the real game on a private Xvfb server. They cover Alt+Enter and F11, SIGHUP running the exit sequence, and a missing display. Their helper `Wait` polls `waitpid` in 20 ms steps until `ms` runs out. If the game has not ended by then, it sends SIGKILL and returns -1. That works when I only want an exit status. It does not work for the failed-window case, where I need to see that the game is still running because it is waiting on a box. There, killing it defeats the check. So I will give `Wait` a `kill_late` parameter. When it is false and time runs out, `Wait` returns -2 and leaves the process alone. The default stays true, so existing callers keep their behaviour. I will also update the file's header comment to list the new subjects.

For the icon and class, the game side sets `SDL_VIDEO_X11_WMCLASS` with overwrite off, so a class the player has set still wins. That means the test must start the game with that variable removed from the inherited environment. Otherwise a value in the test runner's environment could mask the default. I am passing "-SDL_VIDEO_X11_WMCLASS" to `Start`, which probably means removing the variable; I should confirm how `Start` treats a leading dash. I find the window with `xdotool search --sync --name 'Bodger 2010'` under a 20-second timeout. I then poll `xprop` for WM_CLASS and _NET_WM_ICON, up to 100 times at 100 ms. The icon is applied in `OpenGraphics` only after the window exists, so the first read can come too early. The test expects the class pair "bodger2010", "bodger2010" and an icon of 64 x 64. It then ends the game with SIGHUP and expects status 0, so the new icon path does not disturb a clean exit.

For the failed window, I need a display that is reachable but cannot make the window. Setting `SDL_VIDEO_X11_WINDOW_VISUALID=0x7fffffff` asks for a visual that Xvfb does not have. I also remove `SDL_VIDEODRIVER` so that SDL actually uses X11. The message box is not listed by xdotool's search. Instead I walk `xwininfo -root -tree` and take the first window titled "Bodger 2010", polling up to 200 times. If no box appears, I call `Wait(pid, 0)` so the process is killed rather than left behind, and I fail with stderr attached.

Once the box is up, the test checks several things. `Wait(pid, 300, false)` must return -2, proving the game blocks on the box rather than exiting at once. Stderr must start with "bodger2010: cannot open the 640x480 display: " and contain exactly one newline, so the box adds nothing to the terminal output. I close the box by sending Return to its window, retrying up to 50 times with a 200 ms non-killing wait after each attempt. The box may not take keys the instant it is mapped. The final status must be 1. No `hiscore.dat` may exist afterwards, since a game that never opened must not write a score.

I considered checking only stderr and the exit status for the failure case. That would not show that a box ever appeared, or that the game waits for it, and both are the point of the change. Matching window titles from the tree is cruder than a proper query, but it is the only route that sees the box.

On the game side, `program_entry` calls `ShowErrorBox` after printing the message. The platform layer sets the class variables and gains `SetWindowIcon`. The graphics layer applies the decoded PNG icon when it opens. Where the icon PNG gets handed to `SetAppIcon` still needs a look.